The Qt host still has gaps where the widgets and the model drift apart. A drop-down combo only tells the model about some of the ways its current item can change, so a pick made with the arrow keys or the mouse wheel may never reach the model or raise Click. An editable combo can complete text on its own, so the line shows text the model never saw. Directory list controls get no widget at all. Every user change should go through the model, and a directory list should show its subfolders and let the user open them or go up a level.

Today ComboBinding reports a selection to the model only from QComboBox::activated, which it passes to combo_.UserSelect under Resync. I don't want to rely on activated covering every way the current item can move: the arrow keys the widget keeps and the mouse wheel can both change the item, and any path it misses leaves the combo showing one item while the model holds another, with no Click raised. Rather than track down each of those paths, I'll listen to currentIndexChanged, the one signal every change of the current item passes through. The catch is that the model's own updates also change the index, but the existing Updating() guard already screens those out. The other catch is that clearing the list or having no item reports an index of -1, which must not reach UserSelect, so I'll drop negative indices.

Editable combos have a related problem. When Appearance makes the combo editable, Qt probably attaches a default completer, and that completer can write into the line edit by itself, bypassing the KeyPress path the model relies on. The ListForm test types "ab5c" and expects "abc" in both model and widget, so any text the widget invents would break that agreement. Whenever the combo turns editable I'll remove the completer.

Directory lists have a ControlKind::DirList, but MakeBinding has no case for it. I'll add a binding built on QListWidget. The layout follows the classic one: a ".." line at the top when the path has a parent, then one row per subdirectory showing only the last path section, with the full path as a tooltip and the current path as the widget's tooltip. Because of that extra line, widget rows sit one below the model's items, so I'll keep an offset and apply it in both directions. Selecting the ".." row with the cursor should not select anything in the model. Activating it (a double click or Enter) calls UserOpenParent, and activating any other row calls UserOpen. Both resync Items, because opening a folder rebuilds the whole list. A ListIndex of -1 maps to row -1, not to row 0 minus the offset. To decide whether there is a parent, I'll strip trailing slashes first. An empty path or "/" means there is none, so the root has no ".." line. PageUp, PageDown, Home and End belong to the list.

I'm also making MakeBinding return no binding for any kind this host can't draw yet. A default case does that, and new kinds then stop being compile warnings and become silent gaps. A side effect is that a control can end up with no widget. LabelBinding::Settle casts widget_ and goes straight on to look for a buddy, so it should return when the widget is null, which it probably can be once the widget is gone.

Other files need work alongside this. FormView's menu handling has to cope with items destroyed behind its back. The host's Activated handling is being thinned out, and GridWidget repaints on focus changes. Those are separate, but they land together.

A test should establish several things. An arrow-key or programmatic change of a drop-down list updates ListIndex and counts exactly one Click per user change. No Click comes from the program's own changes. Typing into an editable combo keeps model and widget text identical. For the directory list, the ".." row appears only below the root, widget rows map to the right model items, and activating ".." or a folder changes Path and rebuilds the rows.